Two places compute the same thing: the whole device pixels covered by a floating-point rectangle, grown by a margin and clipped to a limit. Gradient brushes do it with a local lambda, and layer rendering does it with a file-local helper. The two should share one definition, so that a fix to the overflow and non-finite handling cannot reach one copy and miss the other.

In Gradient::brush, a lambda named `within` takes a mapped rectangle and a limit. If any edge is not finite it returns the whole limit. Otherwise it grows the rectangle by one pixel on every side, intersects it with the limit while still in floating point so that far-off shapes cannot overflow a QRect, and returns the aligned rect or an empty one. The layer-rendering file has `pixelsWithin(bounds, grow, limit)` with the same logic, except that the margin is a parameter. These are duplicates that only differ in the fixed margin of 1.

I will move `pixelsWithin` into a shared PixelRect.h (and its source file, if it gets one) and include that from both places. The gradient code then calls it with a grow of 1 for the clip bounds and for `area`, and the lambda goes. I prefer this to keeping the lambda with a note pointing at the other copy, because the tricky part is exactly what could drift between them: the order of growing, cutting and aligning, and the non-finite fallback. The behaviour of the brush should be unchanged. A test should pin down that an infinite or NaN edge gives the full limit, a rect wholly outside the limit gives an empty QRect, and huge coordinates clip without overflow. It should also check that a half-pixel rect grows to cover its neighbours and stays inside the limit.